The camera-list base class gets its city button, search bar and list view from a separate mix-in struct that sits next to the street-address outlet. Only this one class uses those views, so having them declared apart from it is confusing. These views should be plain members of the camera-list controller. The address outlet should carry only the address.

Right now CameraListViewController inherits CameraListOutlets. That struct extends StreetAddressOutlet with three pointers: btn_city, searchBar and tav_list. It lives in the outlet header, which also forward-declares UIButton, UISearchBar and UITableView in platform just for those pointers. I want the three pointers declared on CameraListViewController itself, and the class should derive straight from StreetAddressOutlet. Then the outlet header keeps only the address label and locating_, and its extra forward declarations can go. The controller already includes UISearchBar.h and UITableView.h, so it only needs a forward declaration of platform::UIButton. Its include changes to StreetAddressOutlet.h.

Once searchBar becomes a member of this class, the parameter named searchBar in searchBarSearchButtonClicked and searchBarCancelButtonClicked would hide it. I'll rename that parameter to bar, and the definitions need the same rename. Other files that include CameraListOutlets.h have to move to StreetAddressOutlet.h; a file that includes the event page header is one of them. I also need to check that no code still names CameraListOutlets or reaches these pointers through it. A build is the main check. The tabs should still load, search and show the address as before.